Two problems with where diagnostic logs go. First, on Linux a first run copies the built-in log folder into the machine-wide settings file. That folder is per user, so once it is stored, every user's log lines end up in the first user's folder. Only Windows, where the built-in folder is shared by all users, should get it written down for the administrator to edit. Second, the main module's log lands in whatever directory the program was started from instead of the configured log folder.

Today `DiagnosticLog(...).settings()` on a fresh machine settings file writes the `\Software\Orvel\Log` key with `Log` set to `builtInLogDirectory()` and `ZapisLogow` set to true, on every platform. On Windows that is one folder for everyone, so storing it is harmless and gives the administrator something to edit. Off Windows the built-in folder is per user and comes from `XDG_STATE_HOME`. Storing the resolved path machine-wide freezes one user's folder for all users. So the first-run write has to be limited to Windows. Elsewhere the key stays absent, and each process keeps deriving its folder from its own environment.

The test needs two branches. On Windows the existing expectations stay. Elsewhere I check that `keyExists` is false after the first run. Then, with `XDG_STATE_HOME` pointed at another folder through `ScopedEnvironment`, I check that a second `DiagnosticLog` on the same file resolves to that user's `tallyport/log/`. That catches a stored path winning over the environment. The "read once per process" check after it should be unaffected, because it uses separate `DiagnosticLog` instances.

For the main module log, `writeMainModuleLog` already takes a file path. Callers probably pass a bare file name, which resolves against the working directory. I want one place that answers "where is MainODAC.Log": `mainModuleLogPath()`, built with `logFilePath` from the process's `DiagnosticLog` directory. Reusing `DiagnosticLog::process()` rather than reading the machine settings again keeps both logs in the same folder. The test points `TALLYPORT_MACHINE_SETTINGS` at an ini whose `Log` names a `logs` subfolder and expects `logs/MainODAC.Log`. Because the process settings are resolved once, I still need to check that nothing earlier in the test binary resolves them first, or this test would see another folder. The callers of `writeMainModuleLog` also need a look so they use the new path.